The headless player test still expects every frame to be cleared to the placeholder colour. Now the player launches the game and the director draws the scene, clearing each frame to opaque black. The test should check what the player really produces: a headless run saves a screenshot of the empty scene (black pixels) and creates the writable path. Otherwise the test either fails or checks a colour nothing produces anymore.

Today the test samples several points of the saved screenshot. It compares each one, within a tolerance of 1 per channel, against calyx::app::kClearColour. That constant belonged to the stub render loop, which filled the window with a fixed colour until the engine could draw scenes. The player now runs the engine: runEngine builds the Director and captures the frame on EVENT_AFTER_DRAW. So the placeholder constant goes away from the app header, and the test would stop compiling as well as stop meaning anything.

I'm changing the assertions to exact zeros for red, green and blue. A comment will say the director clears every frame to opaque black. An exact match suits a clear to zero, where there is no colour rounding to allow for. Headless runs use the virtual wall clock, so the frame should be deterministic. I'm renaming the test so it describes drawing the empty scene rather than saving a "cleared frame". The check that no ".tmp" file is left behind stays the same.